The capture tools and tests still drive frames through the old FrameRenderer type from driver/FrameRenderer.h. The driver now exposes the same open/render path under a session type. The capture loop and its callers need to move to it, so everything builds against one driver type, with no behaviour change.

CaptureFrames in the capture loop takes a FrameRenderer by reference and includes driver/FrameRenderer.h. It renders each frame, asks PixelReader for the read-back, and queues the previous frame. The driver's frame path is now called Session, reached through driver/Session.h. So the loop's signature, its forward declaration in the header, and every caller have to name Session. The callers are demo-capture, demo-frame, bench-capture and the tests that open a renderer. Nothing about the loop's behaviour changes. It still reads frame k back while k + 1 draws and checks `stop` once per frame.

I will only swap the type and include and leave the parameter name `renderer` alone. Renaming it would add churn without any gain. Comments that mention FrameRenderer::Render or RenderFrame need the new name too. One steadiness test builds the production directly. It should now get a Script from BuildScript instead of dynamic-casting. That also removes the null check. The existing capture and content-frame tests should confirm the same pixels.